The client's Qt link runs two separate byte paths once a connection stands. Plain TCP hands its descriptor to a stream, while TLS reads, writes, flushes and closes through the socket inside the link itself. So sending, delayed close, end of session and LocalPort are each written twice with small differences, and the link calls POSIX functions directly, which keeps it tied to POSIX systems. I want the link to keep only the phases of attempt and session, and to carry bytes through one uniform path for both kinds of connection. The POSIX socket code should live in one place, so the binding can later work on other systems.

Today TMQTTQtLink decides per call which path it is on. AdoptConnection calls ::dup on the socket's descriptor, aborts the QTcpSocket under a QSignalBlocker and wraps the copy in a TMQTTQtStream. TLS connections stay on FSocket, with SocketReadyRead reading into FReadBuffer, FlushPending calling write and flush, and PerformDelayedClose calling disconnectFromHost. Writable(), State(), LocalPort() and Settle() all branch on whether FStream is set. This duplication is where the two paths drift apart, and the include of unistd.h and the ::dup call are the only reasons the link needs POSIX.

My plan is to put one abstract transport in front of the link, with Write, Flushed, Close, LocalPort and the OnData, OnEnded and OnFlushed callbacks. The stream already offers almost exactly this, so I make it an implementation of that interface. Its Write loses its bool return, because a failed write already ends the stream through OnEnded. The descriptor take-over moves out of the link into a free function next to the stream, which returns nullptr when dup fails. TLS gets a second implementation that wraps the QSslSocket. I could instead keep FSocket as a special case and only tidy it up. But then Writable and the FStream branches would survive, and the link would still have to know which kind of connection it holds.

With that in place, one TakeOver(aTransport) replaces AdoptConnection and SocketConnected. A null transport ends the attempt with SocketResourceError. Otherwise it hooks the callbacks, sets FPhase to Open and raises OnConnected(0). Send and FlushPending check only for FTransport. PerformDelayedClose becomes a single rule: if the transport is flushed, release it and go Idle. If not, release it on OnFlushed and keep the FlushGraceMs timer that drops a peer which takes nothing more. State() can now trust the phase: Open is Connected, Idle and Closing are Closed. During Connecting, any live socket state reads Connecting, which also covers a TLS socket whose TCP connection stands but whose handshake is unfinished.

Some things move out of the link with the socket path, and the socket transport has to take them over: setReadBufferSize with the 64 KiB chunk, the reused read buffer, the flush after a write, and LowDelayOption, which the link used to set for TLS only. Ending also needs care. Settle now returns early while a transport exists, so a TLS peer closing or an error has to reach the link through the transport's OnEnded, not through the socket's disconnected signal. Otherwise the session never ends. A failed TLS write used to call Abort; now it must end the transport. In the destructor I release the transport before aborting the socket, and Drop already releases it before its quiet abort, so a wrapped socket raises nothing into a half-torn-down link.

The header comments and declarations need to follow: StreamEnded, ReleaseStream, Writable, AdoptConnection and SocketConnected go away, and the link includes the transport interface instead of the stream header. The build probably needs the new socket transport source added, which I still have to check.

Tests should run the same scenarios over plain TCP and over TLS. Connect and check that OnConnected fires once. Check that State is Connecting throughout the handshake and Connected only after it. Exchange data, and confirm that Send before or after the end aborts cleanly. A delayed close should raise its end at once and still deliver the pending bytes. A peer that stops reading should be dropped after the grace period. A peer that closes should raise exactly one end with RemoteHostClosedError. LocalPort should match before and after take-over.